The three-byte teacher keypad has an OK key that sends 0x81, but the app treats that byte as no key. Teachers cannot confirm windows that are finished with OK from the keypad, such as the points for a raised hand or the quick-grouping counts. Pressing OK should confirm those windows and do nothing anywhere else.

Right now the key table maps 0x80, 0x82, 0x83 and 0x84 on the three-byte keypad, but 0x81 maps to nothing, so keyOf returns Key::None for it. RunChildWindow::runTeacherKey always asks for the action under Context::ResultWindow. That context only knows F1 as Ok, so even a decoded OK key would do nothing there. I want OK to work only where the window has a single choice and closes on OK. Making it Ok in every result window, or in the run window, would confirm things by surprise. So I add a Key::Ok row for 0x81 and an OkWindow context. In OkWindow, Key::Ok gives Action::Ok, and every other key falls through to the ResultWindow handling, so F1, Previous, Exit and the rest keep working the same.

RunChildWindow gets a virtual teacherContext() that defaults to ResultWindow, and the two OK-closed windows override it. Tests should pin several things. keyOf(small(0x00, 0x81)) is now Ok. A student's 0x20 frame with 0x81 stays None. OK gives None in RunWindow, Alert, Dialog, MainWindow, ResultWindow and in slideShowRunAction. For other frames, OkWindow gives the same result as ResultWindow.